Without udev, the hidapi controller re-lists the HID bus every second and opens every device on it just to see whether it can. That touches keyboards, mice and everything else, only to notice a dimmer. Each claimed device also has a reader that wakes every 100 ms, and writes run on the controller's thread while reads run on another. I want only the dimmer's nodes opened during normal discovery, an idle device that costs nothing, and requests and answers that keep good latency. The full device listing shown for diagnostics should still report every device's access problem.

Right now ListBus calls hid_enumerate and runs OpenProblem on every entry, and both startup and Changed use it. Without a udev monitor, Poll runs ListBus every second and compares the whole listing with SameListing, so every HID node on the machine is opened and closed once a second. The only thing that can ever be claimed is a device with vendor 0x0888 and product 0x4000, whose product string the module checks later. So the probing can be limited to those IDs. AllDevices, the diagnostic view, is the one place that still needs an open attempt on everything, so ListBus gets a flag: probe all for AllDevices, probe only candidates otherwise.

For the poll itself even hid_enumerate is more than I need. Reading the hidraw nodes' IDs from sysfs is cheap. I keep a list of candidate paths together with their probe result, compare it with the last one, and call Changed only when it differs. Because the probe result is in the comparison, installing the udev rule (going from "Permission denied" to openable) also counts as a change. The sysfs root, the poll interval, whether to use udev, and the probe function become constructor options so a test can point the controller at a fake tree. The default constructor delegates with defaults. The descriptor read in ReadReportDescriptor then has to take the same root.

The device side has its own problems. The reader loops on hid_read_timeout with 100 ms, so it wakes ten times a second and only notices a stop on the next timeout. Meanwhile DoWriteFile calls hid_write on the controller's thread. I want one I/O thread that owns the handle, does both writes and reads, and sleeps until either a report arrives or a write is requested. hidapi 0.13 cannot do that on its own: it does not hand out its descriptor, and its read cannot be woken by a write request. I could keep timed polling, but that leaves the latency and the wakeups. I could drop hidapi for raw hidraw, but that gives up what hidapi does for us. My choice is a second, read-only, non-blocking descriptor on the same node. The kernel gives each open descriptor its own copy of every input report, so this one becomes readable whenever hidapi's does. The thread polls it together with the wakeup's fd.

The details matter. Read must drain the watch descriptor before calling hid_read_timeout with a zero timeout, so a report that arrives after the drain makes it readable again and nothing is missed. POLLERR, POLLHUP or POLLNVAL on the watch count as an error, and an EINTR from poll counts as nothing happened. If opening the watch fails, the hid_device that was just opened has to be closed. The handle is opened in CheckOutByIndex, before the thread exists, and from then on it is touched only on that thread. In TDevice the I/O member goes last, so its thread starts after the layout fields are set and stops before they go. The read error now reaches DeliverDataError as EIO.

DoWriteFile now hands the bytes to the I/O thread and reports the full count as written. A failed write therefore no longer shows up there, and I should check that callers do not rely on it. The simulated controller and the report hand-off are moving to the same handle and I/O-thread model, so the tests exercise the same path.

The tests should use a fake sysfs tree and a counting probe. They should show that discovery and polling probe only 0x0888/0x4000 nodes, that AllDevices probes all of them, that a change in a candidate's probe result triggers a device change while an unchanged list does not, and that a report is delivered promptly while an idle device stays idle.